The host test that opens image files makes its own temporary directory under /tmp by hand. It deletes the image and the directory only at the very end. If an assertion fails part way through, the directory and disk image stay behind. The test should clean up after itself whether it passes or fails, the way the other tests do.

ImageFilesOpenReadOnlyAndNameThePathOnFailure builds a "/tmp/kelb-host-XXXXXX" template, passes it to mkdtemp, and writes disk.img inside. The closing unlink and rmdir calls are the only cleanup. A failed ASSERT returns from the test body early, so those calls never run and the files pile up in /tmp. The other tests are moving to a shared TempDir helper from support/temp_dir.h, which probably removes its directory when it goes out of scope. Using it here ties cleanup to the object's lifetime rather than to reaching the last line.

I keep `dir` as a string from temp.str(). The test still checks that error messages contain dir + "/missing.img" and that open_image(dir) reports "is a directory". The path becomes temp / "disk.img" converted to a string. The helper needs a look to confirm the header is included in this file and that the conversion to std::string works. None of the behaviour being tested changes. The one thing to confirm is that the directory is gone after the test, including when it fails.